Today the server only answers requests whose Host is one it already knows. Someone who reaches it under a home network name or an extra address has no way to allow that name. There is also no command-line way to drop every paired device short of deleting files by hand. Wanted: a repeatable `--allow-host NAME` option that is kept for the logon start, and a `--forget-devices` command. Bad names and mixed-up commands should be refused.

ParseServerOptions knows which options take a value: --port, --allow, --set-login and --autostart. It treats --set-login, --autostart, --firewall-help and the help spellings as one-shot commands that exclude each other, and all but --autostart exclude the serving options. ServeArguments repeats port, allow list, no-login and console for the logon start. I am adding --allow-host as a serving option that takes a value. I check its value with the same ParseHostHeader the request side uses, rather than a looser check of my own, so that a name matches exactly the way a Host header will be compared. The stored name is the parsed, lowercased one. I reject a port, spaces or tabs, an empty value, and anything ParseHostHeader refuses, such as a slash. ServeArguments must emit each name as its own --allow-host pair. --forget-devices joins the one-shot group as Command::kForgetDevices. A hidden --test-clock-shift takes a file path for the exe tests. It must not be repeated at logon, and it should not count as a serving option.

The test should pin down several things. Mixed-case names and bracketed IPv6 come out lowercased. The clock file is stored verbatim but missing from ServeArguments. --forget-devices parses alone. The new refusals should be covered too: a port, a path, an empty name, and --forget-devices combined with --allow-host or with --help.